The table-driven validation tests each spell out the same branching on success versus refusal, checking the error kind and message by hand. I want each case checked in one comparison. A failure should print the expected and actual refusal side by side, and an error of the wrong kind should still be caught.

Today the loop in the ValidateScenario table test calls validateScenario and then branches. When the case expects no message, it asserts ok and prints the error message otherwise. When it does expect one, it asserts failure, then checks that the kind is ErrorKind::scenarioValidation and that the message matches. The events test in another file repeats the same block. That is duplication, and the ASSERT_FALSE inside the loop aborts the whole test on the first unexpected success, hiding the remaining cases.

I'd rather reduce the Status to one string and compare it with c.message in a single EXPECT_EQ. That string is "" on success and the message for a scenario validation error. For any other kind of error it is the message with a marker prefixed, so a wrong kind can never equal an expected refusal. I'll put this as refusal in the samples header so both test files share it. Because the marker is a prefix, a notFound error whose message happens to match still fails. Expected-success cases keep comparing against "", so the boundary checks still hold, and every case now runs and reports even when an earlier one fails.